Chunk workers search the kd-tree around their points in whatever order the chunk lists them. Consecutive searches jump around memory, and the grower maps every visited neighbour back to a local id through a lookup. Workers should visit their points in the tree's spatial storage order and map neighbours through storage positions, so they stay cache-friendly. Results should stay reproducible when the cloud contains identical points.

The tree already exposes storage_ids (cloud ids in storage order) and stored_id(k), but nothing maps the other way, from a cloud id to its storage position. I want an inverse that returns one entry per cloud id, with a sentinel for the ids the tree leaves out, for example non-finite points. With it, the chunk worker can sort a chunk's ids by storage position, append the unstored ids in their original order, and pass the positions on to the grower. Storage order comes from spatial_order. That function currently calls std::sort on keys of the form code << 32 | id. The full-key sort breaks ties between equal Morton codes by ascending id, so duplicate points keep their id order. I'm replacing it with a stable LSD radix sort on the 30 code bits, three 10-bit digits. Because the keys arrive in ascending id order and the sort is stable, the ordering stays exactly what std::sort gave, so results stay deterministic.

The tests need to pin both behaviours down. First, a cloud where every hundredth point is a copy of point 0 must list those copies in ascending id order in storage_ids. That catches any tie-break that isn't stable. Second, storage_positions must invert storage_ids: stored_id(positions[i]) == i for every stored id, and a point with an infinite z coordinate must map to kNotStored.